The layout grid lists only the cells the layout measures. Nothing tells what is printed at the other grid places: an IT8's maker columns, its row letters and column numbers, gray-scale cells of another size, or the area past the frame. The locator needs that to judge a placement against the picture.

Today SiteGrid carries the grid's origin, pitch, cell size and the list of sites as column and row. A place not in that list can mean many things. On an IT8 it may be one of the maker's patches past the last site column, or blank space with a letter or number. On an HCT it may be a printed cell the lists leave out. It may be a gray-scale cell of another size, or outside the frame. The locator probably wants to check that patches found in the picture sit where patches are printed and nowhere else. So the grid should say what each place holds.

I add a small enum with Site, Patch, Empty, Other and Outside. I also add the column and row bounds of the places whose centres lie inside the frame, a row-by-row vector of kinds over those places, and kindAt. kindAt returns Outside beyond the bounds, so callers never index out of range. The defaults of lastColumn -1 and lastRow -1 make an empty grid report Outside everywhere. I store the kinds densely rather than in a map, because grids are small and lookups are frequent.

Filling the vector belongs in siteGrid's source file. Tests should check a few things. An IT8's three columns after the last site column read Patch within the site rows. Its label places read Empty. A point covered by a gray cell of another size reads Other. Indices past the bounds read Outside.